Closing the device-state dialog while a view is still being read can leave the serial port open. The session's request handler also stays registered in the link, and that handler refers to a session and dialog that no longer exist. A reply that arrives late, or work that was posted to the UI thread, can then touch the destroyed dialog. Closing the session should leave no port open and no live handler behind, and late UI work should do nothing. Separately, the connect, open and ROM-request steps with their error messages are repeated across sessions and should be shared.

Today `view()` checks the connection, opens the port and sends the ROM request frame with retries. Each failure shows a message, and a failed send closes the port. After that it registers the request and hands the port to the worker, which closes it in `followUp`. `close()` only tells the worker to quit and joins it. If the worker quits before it reaches `followUp`, nothing closes the handed-over port. The registered request's lambdas capture `this`, and the posted UI lambda calls `m_ui` directly. Both outlive the session if the link or the UI queue keeps them.

I'll remember the handed port in `m_viewPort`. After joining, `close()` releases it through a shared `closeAbandonedPort`. Closing it unconditionally would be wrong, because the worker may already have closed it, and a stale handle number can belong to another file by then. The helper therefore closes only if the link's `portHandle` still holds that handle, swapping it to zero atomically, so it never closes a port the worker already released. Then `close()` registers an empty request under `kRequestDeviceState` so the link no longer holds lambdas pointing at this session. For posted UI work, a lock-based approach would be more machinery than needed. A `std::shared_ptr<int> m_alive` that dies with the session is enough: the lambda captures a `weak_ptr` plus a pointer to the UI, and it returns early once the weak pointer has expired.

The connect/open/ROM-request sequence goes into the shared steps file as `connectForCommands` and `requestRomRecord`, keeping the same messages (`kTextCommFailed`, `kTextSendFailed`) and the close-on-failure behaviour. With that, `write()` shrinks too, and the `CheckConnection` include moves into the steps file. The reservation session gets the same treatment for both of its request codes. It also waits for a running view worker before a new view or a start, because its buttons come back while the worker still owns the port. The download operation's own retry loop can become a call to `sendWithAttempts`. The headers need `<memory>` and updated ownership comments.

Tests should pin down three things. First, closing during a view that the worker never finished leaves the port closed exactly once. Second, closing after the worker closed the port does not call `TKCloseComm` again. Third, after close, no handler stays registered for `kRequestDeviceState`, and a UI post that runs after destruction does not touch the dialog. They should also check that connect and send failures still show the same messages and re-enable the buttons.